The pipeline entry points `create`, `inspect` and `replace` still reject every request with a "not built yet" error, whatever the format. Now that PowerPoint output exists, these entry points should handle the PowerPoint format for real. `create` should write a package from TolvaML. `inspect` should read a package back into TolvaML, a snapshot, warnings, canvases and assets. `replace` should rewrite an existing package. Visio keeps its current not-built behaviour, and its messages should say plainly that it is Visio that is missing, so callers can tell the two formats apart.

Today all three entry points are stubs. `create` reads the document so that syntax diagnostics still come back, then always returns `missing("writing packages is not built yet")`. `inspect` ignores its bytes and returns a reading-not-built error. `replace` wraps the same error in `ReplaceError::inspect`. The `format` argument is never consulted, so PowerPoint requests cannot reach the new PPTX stages. The header beside this file declares `create_pptx`, `to_canvas_assets` and `to_result_assets`, and the file also draws on `pipeline/inspect.hpp` and `pipeline/replace.hpp` for `inspect_pptx` and `replace_pptx`.

I plan to branch on `Format::Pptx` at the top of each function and delegate. Results and errors pass straight through. Assets come in as the record's byte vectors and need converting to `canvas::Assets` before the engine sees them. Package bytes arrive as a `std::span<const std::uint8_t>`, but the PPTX functions take a `std::string_view`. A small `as_text` helper can reinterpret the span's data without copying, which is cheaper than building a string first. For `inspect`, I have to assemble a `Result` myself from the inspection's record. That means moving over `tolvaml`, `snapshot`, `warnings` and `canvases`, copying the input bytes into `package`, and converting the extracted images with `to_result_assets`. Copying the input as the package keeps an inspect of a create's bytes consistent with what that create returned. I could have reused `finished_result`, but it appends lint warnings for authored elements, and a plain inspect should report only what the package itself yields.

For Visio, every path keeps its current shape. `create` still parses the document before refusing, so malformed TolvaML still produces real diagnostics rather than the not-built code. `replace` still reports the failure at the inspect stage. Only the message texts change, to "writing Visio packages…" and "reading Visio packages…". If any tests or callers match on the old wording, they will need a look.

Tests should pin these things down. A PowerPoint round trip: create, then inspect the produced bytes, should yield the same tolvaml, snapshot and canvases. `inspect` should return the input bytes unchanged as `package`. Images passed as assets should come back through inspect. `replace` with a stale `expected_snapshot` should surface whatever error `replace_pptx` reports. Visio requests should still fail with the not-built code. An empty or non-zip byte span under PPTX should produce an inspect error, not a crash.